The byte-to-hex helpers, in both the narrow and wide forms, always produce upper-case digits, while the number formatter already lets callers choose the letter case. Code that wants lower-case byte text, such as UUID formatting, has to work around this. Byte output should accept the same letter-case choice. Upper case should stay the default so that existing callers are unchanged.

Today BytesText always indexes kUpperDigits, so HexFromBytes and WideHexFromBytes can only produce upper-case text. NumberText already takes an EHexCase and picks kLowerDigits or kUpperDigits inline. The UUID formatters show the cost of this. The simulator builds lower-case UUIDs out of HexFromNumber calls on little-endian loads, and the device info command has its own reordering helper over WideHexFromBytes. I want to move both onto shared UUID text code, and that code needs lower-case byte output. I will add an EHexCase parameter after the separator, defaulting to kUpper, and move the table choice into a small DigitTable helper that the byte and number paths share. Because the parameter comes last and has a default, existing calls keep upper case. The header comment then says only "two digits a byte". The separator logic and the reserve sizing do not change. The test should check lower-case output for both the narrow and wide forms, with no separator ('\0') and with a real separator. It should also keep the existing upper-case expectations, which pins down that the default is unchanged.